16-bit PSDs still come out slightly wrong. An uncompressed 16-bit RGB file goes straight to the decoder, which cuts each sample to 8 bits by dropping its low byte instead of rounding. With an alpha channel it is worse: the decoder takes the colour out of the white matte only after that cut, so the error grows as pixels become more transparent. Every 16-bit PSD, coded or not, with or without alpha, should decode as other readers show it: samples rounded to 8 bits, and colour unmatted at full 16-bit precision before rounding.

Right now `psdNeedsRewrite` sends a PSD to the rewrite only when it is not RGB, or when it is 16-bit with PackBits rows. An uncompressed 16-bit RGB file therefore reaches the decoder unchanged, and the decoder keeps each sample's high byte. When the rewrite does run, `PsdChannels::read` does the same thing: it steps two bytes per sample and takes the first one, which is the high byte. So every 16-bit path truncates. The ImageMagick tests show the cost: `rgb16-rle.psd` needs a tolerance of 1 and `rgba16-layered.psd` needs 2.

Truncation alone accounts for the off-by-one. The larger error with alpha comes from the matte. The decoder removes the white matte from 8-bit values, which multiplies their rounding error by up to 255 / alpha. If I rounded properly but still handed the decoder 8-bit RGBA planes, that amplification would remain. So the fix is to unmatte at 16 bits myself and give the decoder a picture it will not touch again. The 32-bit BMP with bitfields that `greyAlphaBmp` already produces fits: the decoder reads it as straight RGBA. I'll move its header code into a helper that returns the pixel start, so both the grey-alpha path and a new 16-bit RGBA path share it. The helper will size the buffer to the full pixel count at once.

That raises an ordering problem. Every colour sample needs its pixel's alpha, but `PsdChannels` reads channels strictly in sequence from 0. For raw data I can jump straight to a channel's start: `channel * h * rowBytes_` from the data. For PackBits I have to skip the whole count table, `2 * h * channels` bytes, and then add up the byte counts of every row in the earlier channels. So I'll add a `seek`, and split reading into a generic `each` that hands back full 16-bit values along with the pixel index. `read` becomes the 8-bit wrapper over it, rounding 16-bit samples as `(v + 128) / 257` rather than taking the high byte. That also improves the 16-bit RGB-without-alpha rewrite and 16-bit greyscale, which keep going through the planar path. The alpha values are held in a vector of `uint16_t`, which costs 2 extra bytes per pixel. The budget comment in the header needs to say so, next to the indexed case.

Unmatting at 16 bits follows the usual formula: (colour − (1 − a)·65535) / a, where a is the opacity. Alpha 0 and full alpha skip the division and just round, which avoids dividing by zero. Data that was never on a matte gives a negative result. I'll let it wrap by masking with 0xFFFF, as other readers do, rather than clamp, so the output matches them. One known limit carries over from the grey path: a BMP whose alpha is 0 everywhere is shown opaque. I'll note that in a comment rather than work around it.

`psdNeedsRewrite` becomes true for any non-RGB mode or any 16-bit depth. `rewritePsd` sends 16-bit RGB with more than three channels to the new BMP path, after the grey-alpha case. Both the header comment here and the one in the shared header should describe the low-byte cut and the 16-bit RGBA BMP.

For tests, the ImageMagick expectations should tighten: `rgb16-rle.psd` to 0 and `rgba16-layered.psd` to 1. The corpus should gain a coded 16-bit split picture that decodes exactly. It should also gain an indexed PSD and an RLE8 BMP, since those rewrites now deserve exact checks too.